The helper that lists every entry of a folder, hidden ones included, exists only inside the kill-safety test. Other tests need the same listing, and they need it in a stable, byte-sorted order so that comparisons are repeatable. It should also not crash when the folder cannot be opened.

Today everyEntry sits in an anonymous namespace in the kill-safety test. It calls opendir and passes the result straight to readdir and closedir without checking it, so a missing or unreadable folder probably means a null dereference. It also returns names in whatever order readdir gives. That is fine for the single size check there, but any test comparing lists would become flaky across filesystems. I am moving the helper into testsupport next to readFile and exists, because that is where the shared fixture helpers already live. Copying it into each test would keep the same null-handle problem in several places.

The shared version guards readdir and closedir against a null dir and returns an empty list in that case. It skips "." and ".." and sorts with std::sort, which gives byte order on std::string. The header needs vector and a comment stating that sort order. The kill-safety test calls testsupport::everyEntry, and its size check against kFiles behaves the same as before. A test should check that hidden names are listed, that the result comes back in sorted order, and that a nonexistent folder returns an empty list.